Code that pushes a parameter update from the audio thread has no way to learn whether that update was dropped or when it has actually been applied. Callers need this, for example to wait until an update takes effect or to detect that a discard swallowed it.

Today push returns nothing. When a block started before a discard and discards no longer matches discardsAtBlockStart, push returns early and silently drops the update. Otherwise the update is either appended to the fifo or kept for later. The consumer's applyPending calls fifo.finishedRead but records no running total. So nobody outside the queue can tell whether a given update got through, or whether it has reached the parameter yet.

I'll make push return false on the discard path and true otherwise. True covers kept updates too, since those are still guaranteed to go out later. I'll add a producer-only appendedCount, bumped in append after finishedWrite, and an atomic consumedCount that applyPending raises by pending after finishedRead. The next update's ordinal is then appendedCount + keptCount + 1, and it is applied once consumedCount reaches that, unless getNumDiscards() moved in between. Using monotonic counters rather than fifo indices avoids wraparound confusion. A test should pin down that push returns false during a discarded block, that a kept update is counted in the ordinal, and that the consumed count reaches that ordinal only after it is drained.